When something outside Vantrel destroys its main window, such as another X client, the process keeps running without a window. The single-instance handling then routes later starts to that invisible process, so no window ever appears again. Vantrel should end with exit status 0 when its window is destroyed externally.

Right now main builds the window, shows it, queues onShown, and runs app.exec() until the window ends the event loop itself. If the native window is destroyed behind Qt's back, nothing in that path notices. The process stays alive and the single-instance handler is still installed, so every later start is handed to window.answerAnotherStart on a window that no longer exists. I am putting a native event filter on the application, constructed with the window, to watch for the destruction of that window's native handle and end the run. I prefer a filter over a Qt-level close or destroy signal because an external destroy probably never arrives as a Qt close event. I create it only after window.show(), when the native handle exists. It lives on main's stack, so it outlives app.exec().

The filter should end the loop normally so that window.exitStatus() comes back as 0 rather than a failure. I still need to check the Windows build, where a destroy message needs equivalent handling. The test starts Vantrel, destroys its window with xcb_destroy_window from a separate client, and expects exit status 0. It then starts Vantrel again and expects exactly one window.